The settings file is not implemented. The default path comes back empty, reading does nothing and writing does nothing. So the remembered article names in the income and expense drop-down lists are lost every time the program closes. I want these lists saved to "Mekalu.ini" and loaded again at startup, in the format the older program used. That format has an "Income" section and a "Supply" section, three lines per name (name, use count, last use), code page 932 and CR LF line ends. A damaged or foreign file must never stop the program, and a failed save must tell the user which file it could not write.

Right now all three functions are stubs. `defaultSettingsFilePath` returns an empty `QString`, `readSelectionFile` leaves both lists untouched, and `writeSelectionFile` returns without writing anything. Callers get no error, but the lists have no memory between runs. The header already states the intended contract: reading appends through `appendSelectionWithCount` and ends quietly on a malformed file, and writing throws `HarumokaError` when it fails. I need to fill in that contract and tighten the header to match.

For the location, the old behaviour was "beside the program", so I keep that when `QCoreApplication::applicationDirPath()` is non-empty and writable. Installed copies often cannot write there. In that case I fall back to `QStandardPaths::AppConfigLocation` and create the folder with `mkpath`. The alternative would be to always use the config folder, but that would silently ignore an existing portable "Mekalu.ini".

Writing reuses the pieces the account file already relies on. `Cp932Codec` does the encoding, `Str` and `generalDate` format each record's count and date, and `saveFileAtomically` does the replace. With an atomic save, a crash mid-write cannot leave a half file behind. This file is only a convenience list, so a name that would break the format is skipped rather than treated as an error. That covers a name containing CR or LF, or one the codec refuses to encode, including one that would read back as a different character. If the save throws, I rethrow a `HarumokaError` whose message names the file through `displayPath` and says the name list was not saved. I also split out a function that returns the bytes alone, which gives tests something to check without touching the disk.

Reading has to be forgiving. `readFileLimited` caps the read at 4 MiB, since a real file is a few hundred names and anything far larger is not ours. A missing file simply returns. If decoding fails partway, I keep the decoded text only up to the last CR or LF. That drops the partial line the bad bytes sit in, and everything before it is still used. The first line must be exactly "Income", otherwise nothing is read. After that, a line starts a record only if more lines follow it, and a line equal to "Supply" switches the target list. Reading stops quietly in several cases: the count or date line is missing, the count overflows `roundTo16`, `parseDate` gives an invalid date, or `appendSelectionWithCount` throws `OverflowError` for a count already at 32,767. Records read before the stop are kept.

One consequence is that an income name literally spelled "Supply" would be taken as the section switch. This can only happen if the user types that exact word, and the older format has the same ambiguity, so I accept it. A trailing "Supply" line with nothing after it just ends the loop. The header comment also has to describe the path rule, the three-line layout, the encoding, and the fact that skipped names are dropped on write. I also want to check that `appendSelectionWithCount` really forgets names unused for more than two calendar years, as the new header wording says.

Tests should pin down several things:
- The exact bytes for a small pair of lists: the section headers, CR LF endings and the date format.
- A round trip through write and read.
- Names with a line break, or characters outside code page 932, are left out.
- A file whose first line is not "Income" yields nothing.
- A bad count or bad date stops reading, and earlier records survive.
- Undecodable bytes near the end lose only their own line.